The project's C++ sources do not follow one consistent format. Some files indent with two spaces while others use four, some lines run very long, and blank lines are spaced unevenly. Bring the code into one uniform layout so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this fuzz helper, `mutate` declares its `pieces` table of awkward numeric and string fragments as one long packed initializer that wraps wherever the line ran out. That table is what `mutate` draws mutation material from. Sibling files have the same problems: long string literals sit on one line, an `if` statement runs past the column limit, there are stray double blank lines, and one header uses two-space indentation. I am applying a single formatting style to all of them. Laying the table out as one element per line matches what a formatter produces when a braced list no longer fits, and it makes later additions show up as one-line changes.

This is layout only. Every string literal has to stay byte-for-byte identical and in the same order, including the escaped `\\u`, `\\ud800` and the raw `\xff\xfe` bytes. I am checking that no element is lost and no literal is merged by accident, since adjacent string literals concatenate silently. Existing tests should pass unchanged, and no new test is needed.